When a calculation run was started from a document whose title contains a blank, such as "湾 2号", IsCalcRunGoingOn does not report that run as going on. The caller may then load result files that are still being written. The run should be recognised as running, and a test should cover this case.

IsCalcRunGoingOn first asks CCalThreads::IsRunningFor. If that says no, it falls back to the busy flag in CALC.DAT and compares the title stored there with the document's full title. The existing test already shows what the programs write for a run on "湾 2号": a busy flag whose title reads back as "湾". ReadBusyFlag returns only the first word, so the full-title comparison never matches for titles with a blank, and the fallback fails for them.

I'll compare the flag's title against the document title cut at the first blank or tab, which matches what ReadBusyFlag actually returns. This can give false positives. Another document whose title starts with the same word will be treated as running. Wrongly refusing to load is better than loading half-written results, and I'll say so in the comment there. A title with no blank is unchanged, because find_first_of returns npos and substr keeps the whole string. In the busy-flag test, I'll assert that "/data/湾 2号.TYD" counts as running and that "/data/湾2号.TYD" does not.